When the JODC batch conversion reads a last data record that has no line end and is shorter than the record above it, the values that record ends inside are now stored missing. The batch report for that file does not mention this. The report should name that doubtful last value and its line, so users know something was dropped.

In RunBatch, each file's header is loaded and, unless extending finds it already registered in the index, ConvertJODCdata is called. When the SDF header saves, a fresh core::SourceReport is built, and its Source is set to FL and its Output to sdf.SaveFileName. The converter has now been given an optional core::SourceReport* doubtful. Through it, the converter reports the cut value and its line (CutValue, CutLine, CutValueAlone). At present the batch never passes that pointer, so whatever the converter detects is dropped before the report is written.

I'll keep a local SourceReport for each file, declared inside the loop body so one file's result can't leak into the next. I'll pass its address to ConvertJODCdata, then build the output report as a copy of it before setting Source and Output. Copying keeps the converter's fields without needing to know their names here. I still need to check how the report for that entry is printed.

A test should run a file whose last DE record is truncated and check that the batch report carries the cut line. A second, clean file should produce an unchanged report.